The hostile-golden-folder test's git-LFS pointer case writes a fixture that embeds a real web address. The fixture should still look like an LFS pointer and fail as "not a PNG", but without any external address, so the test source carries no outside links.

In HostileGoldenFoldersAreEachThatCasesErrorAndNothingOutsideIsTo, the "a git-LFS pointer" case overwrites png() with a pointer-style text file. The first line of that text is a version line carrying the LFS spec address. The case expects a "not a PNG" error and an "updated" outcome, with an empty follow-up. Nothing in the check depends on that address. What matters is that the bytes are plain text in the shape of a pointer rather than a PNG signature. The address only adds an outside reference to the source, which is probably unwanted for link scanning or project policy.

I'll replace the version line with a neutral "version git-lfs pointer" marker and keep the oid and size lines, so the fixture still reads like a pointer. The text is shorter now, so the lambda fits on one line beside its expectations, matching the truncated-PNG case above it. The expected message "not a PNG", the "updated" result and the no-op lambda stay the same. Other files may reference the same address and still need a look, but this test only needs to keep showing that a pointer stub is rejected as not a PNG.